The sources no longer match the formatter settings the project now uses, which allow longer lines than before. Signatures, calls, lambdas and initializer lists are still wrapped at the old, narrower width, so running the formatter rewrites large parts of the state-machine code, its header, its tests and the finger-status code. That churn buries real changes in review, and any formatting check fails. I want every affected file brought in line with the current formatter output in one pass, with no change in behaviour, so later edits only show what actually changed.

Today the state-machine source is laid out for a narrower column limit. `list_for` and `call_list` have their parameters split across two lines. The failure lambda passed to `callbacks->call_all` spans three lines. `transition_to_unless` and `request_change` break their parameter lists after `reason`. The `TypeError` message in `request_change`, the `call_list` call in `trigger_transition_callbacks`, and the `previous_state` assignment in `get_state_info` are each wrapped onto a second line. All of these except `call_list`, whose parameters are split again after `prefix`, fit within the wider limit, so the formatter now joins them, and the files disagree with what it produces.

The cause is the settings, not the code. Nothing here is logically wrong, so the right fix is to run the configured formatter over the affected files and accept its output. Re-wrapping lines by hand would drift from what the tool emits, and the next run would change them again. Adding format-off guards around the reflowed blocks would only keep the old width alive in patches. The `kHandStates` table is the one place where the output looks odd: its entries get a deep continuation indent under the `make_enum_table` call. I accept that too rather than fight the tool, because it is what the formatter produces for this construct.

This cannot stop at one file. The header reflows the `kAllHandStates` array, the trailing comments on `StateHistory`, `register_transition_callback`, and the `request_change` declaration. The tests reflow the expected name/value pairs. The hand-aligned transition table `kTable` loses its column alignment and packs two entries per line. That hurts readability of the bit strings a little, so it may later deserve a format-off guard, but for now I keep it consistent with the tool. The finger-status code also reflows `is_present`, `health_rule` and `make_records`. There may be more files, so I run the formatter across the whole tree instead of picking files.

One spot needs a closer look: the templated `is_in_state` overload in the header. The formatter moves its `requires` clause onto the declaration line and writes the fold as `&&...` with no spaces. The meaning is the same, but it reads worse, and it suggests the installed formatter handles requires-clauses in a particular way. I leave it as produced so the check is reproducible. Whether the requires-clause placement option should be set explicitly probably still needs a look.

Edge cases are about making sure only whitespace moves. The Chinese literals such as "转换回调执行错误: " must stay byte-identical, and their width may be counted differently from the visible width, so a line might wrap unexpectedly. Every string, including the `TypeError` message and the enum names and values, has to match exactly. The `static_assert` that `kHandStates.members()` equals `kAllHandStates` still ties both tables together, so a slip in either one fails the build.

For verification, the existing tests are the pin. `NamesAndValuesInDeclarationOrder` checks all sixteen names and values in order, and the transition-table tests check every allowed pair, so they should pass unchanged after the reflow. Beyond that, a formatter dry run with warnings treated as errors over the tree should report nothing. That guards against a file being missed and against hand edits creeping back in.